The main window is the only place that turns exceptions into error reports. Other handlers need the same treatment, such as printing a net from inside the print preview's paint callback. They would have to copy that try/catch. Error reporting should behave the same everywhere: the program's own errors are shown with their message, and anything else is shown and logged as an internal error.

Today TFVelkora::guarded holds the whole policy. It catches Error and reports errorText. It catches std::exception, writes it to stderr with reportInternalError and reports internalErrorText. For a catch-all it does the same, using "unbekannte Ausnahme". Everything goes through the window's reportError_. New command objects such as PrintCommand and PropertiesCommand hold an ErrorReporter alongside the window. The print preview's paintRequested lambda runs outside any guarded call, so an exception there would escape into Qt's event loop.

I'm moving the body unchanged into a free function, runGuarded, in the error module next to reportInternalError. It takes the reporter as a parameter, and guarded becomes a one-line forward. This is better than making commands call back into the window, because they then depend only on a reporter for error reporting. The error module now needs base/errors.h for Error. A test should check that each of the three catch branches sends the expected text to the reporter, and that only the two non-Error branches write to stderr.